A hosted network game can only be started by a person pressing start, so an unattended host never launches a game. The host should be able to start games on its own. Once enough of the waiting players have said they are ready, in enough teams, it should wait a few seconds after the settings were last set. Then it should count down aloud for twenty seconds, announcing as it goes, and start the game. If players stop being ready before the end, it should call the countdown off and start it again later.

Today the set-up rules in this header cover finishing the set-up and building the player list for a game start. Nothing decides on its own when a game may begin. I want two small pure pieces that the set-up loop can call each pass. The first counts readiness. The second is a countdown state machine driven by a clock the caller passes in. Keeping the clock out of them means I can test both without the network or real time.

For readiness I skip the host and anyone whose team captain matches the host's captain. That team is the host's own side, and it should not be able to start a game by itself. I count the players T, the ready players R, and the distinct teams with a ready member K, where a ready player with no captain is a team of his own. The rule is R >= max(2, (T+1)/2), and K must be at least 2, or at least 1 in a cooperative game. The ready captains fit in a fixed array of MAXIMUM_NET_GAME_PLAYERS entries, so I cap the loop at that size.

The countdown stays quiet until 5000 ms have passed since the settings settled and the players may start. Then it begins at 20 seconds left. It announces 10 left at 10 seconds in and 5 left at 15, and finishes at 20 seconds. If the players stop being ready, or the settings change again, it aborts, and it starts over from 20 later. All times are unsigned differences, so a clock that wraps still works. The tests should pin down each readiness rule (the minimum of two, one team sufficing only in cooperative games, the host's team left out). They should also step the countdown across a clock wrap, through an abort and a restart, and check the boundary milliseconds: 4999 quiet, 5000 begun, 14999 quiet. The set-up loop that calls these functions and speaks the announcements still needs wiring.